When the container's chunk table cannot grow during a reserve, the array frees its chunks but keeps reporting its old element count. A later count, lookup or read then treats the lost elements as present and goes into a chunk table that no longer exists. After such a failure the array should be truly empty: count zero, lookups returning nothing, and appends working again. A test should check this by making the growth really fail, without harming the test process itself.

In ELF_CARRAY_Reserve, when realloc of papChunk fails, the code frees each chunk and the table, nulls papChunk, and zeroes NumChunks and Capacity. It does not reset the element count, so ELF_CARRAY_Count, ELF_CARRAY_At and ELF_CARRAY_GetU64 probably still believe elements exist and would index through a null table. ELF_CARRAY_Destroy already tears the array down fully, and the existing chunk test shows Count is 0 after it. So the failure path should just call Destroy. That beats adding one more field reset to the hand-written cleanup, which would drift again the next time the struct gains a field. I still need to confirm that Destroy leaves the array able to take elements again, meaning element size and chunk settings survive, because the test will append after the failure.

Forcing realloc to fail needs a bounded address space. The loader tests already do this inside a child process, with RLIMIT_AS set a given Room above current usage, read from /proc/self/statm, and skipped under AddressSanitizer. I will move that helper and the ASan detection into a shared test header as SYMDB_TEST_BoundAddressSpace and SYMDB_TEST_ASAN, and switch the loader test over to them.

The new death test sets up one element per chunk and appends three values, so there are real chunks to free. It then bounds the space to 16 MiB of room and reserves 1<<30 elements, which asks for an 8 GiB table. Each step gets its own exit code, except that the emptiness checks share one. The child checks that Reserve returns -1 and that NumChunks, Capacity and Count are zero. It checks that At(0) is null and GetU64(2) returns 0. Finally it checks that appending 7 succeeds and reads back at index 0.